Start-up is slow. Reading the tables happens only after the splash window is built and painted, so the user waits for both one after the other. The tables should be read while the splash is being prepared. A table-load failure must still be reported exactly as it is today.

Right now `startUp()` calls `m_engine.loadTables(m_tablesDir.toStdString())` inside a try block that catches `TableLoadError`, hides the splash and reports the error. All of that work begins only once the frame and splash exist and have painted. Reading tables does not depend on the GUI, so in `start()` I launch `readTables` with `std::async(std::launch::async, ...)` just after `ensureControlLibrary()` succeeds. I store the result in a `std::future<Tables>` member and capture the directory as a `std::string` so the thread never touches the QString. Then `startUp()` passes `m_tablesRead.get()` to `m_engine.setTables`. If the read threw, `get()` rethrows that exception inside the same try, so the existing `TableLoadError` handling stays in place.

There is one edge case. The future may not be valid, because `startUp()` could be reached without `start()` having launched it, or `get()` may already have been called. In that case I fall back to a synchronous `readTables`. The engine has to expose `setTables`, and `readTables` has to be a free function that throws `TableLoadError`. A test should check that a bad tables directory still produces the same failure path.